The session GUI tests currently ignore the system log, so an unexpected error (E) or failure (F) line written while the real application runs goes unnoticed. Each test should fail on any such line it does not cause on purpose. Only the errors a test deliberately provokes should be accepted.

The shared session fixture now runs the system log into a guarded working folder. When the application ends, it compares the E and F lines logged there, in order, against lExpectedErrors. So every test that deliberately provokes an error has to declare it, or it will fail. In this file there are two such tests. In unpluggedReceiverEndsTheMeasurement, the emulator's hangUp drops the link and probably logs a "lost" line, so I declare it just before hangUp. In connectWithoutReceiverKeepsTheReason, each of the two rounds tries to connect without a receiver. I expect each attempt to log "Unable to find connected HalvoSport Receiver", so I append it inside the loop, once per round, rather than twice up front.

The comparison is by substring, so a short part of each line is enough. Order and count must match exactly. A test should pin down that these tests pass with exactly these declarations, and fail if the lines are missing or extra. sToleratedError is only for errors that depend on timing. These errors are deterministic, so declaring them is the right fit.